The sources don't match the project's formatter output. Some statements are wrapped shorter than the configured column limit allows, and others run past it. Running the formatter over the tree produces noise in unrelated changes. Reformat so the code is clean under the formatter, with no change in behaviour.

In ChoiceCombo::Refresh, the loop that fills `shown` with `ComboBoxU::ItemUnit(item)` or `TrimStr(item)` is split over two lines even though it fits on one within the project's column limit. Likewise, in RichTextView::Refresh the condition combining `SameRuns(ReadDocument(...), rich_->Paragraphs())` with `rich_->Paragraphs().empty()` is wrapped although it fits on one line. The formatter joins both, so every formatter run rewrites this file. The fix is purely whitespace. The loop body, the ternary, the condition and the `FillDocument` call stay exactly as they are.

The same pass touches other files, and there it goes the other way. Over-long lines get broken: the dynamic_cast chain, the Property initializers and the test loop; the Q macro is split one declaration per line. One include moves so `<regex>` sorts before `<sstream>`. I'm applying the formatter's output everywhere rather than hand-picking lines, so the whole tree ends up stable. No test needs new assertions. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.